The timing program that measures how long the main window takes to answer during loads handles its responsiveness watcher clumsily. It relies on a global window handle, passes four atomics into a free function, starts a second thread object for the second measurement, and repeats the careful stop sequence (pump until the watcher is done, then join) in two places. This is easy to get wrong when adding another measurement. I want the watcher to be a self-contained, reusable piece with the same figures and the same safe stop. I also want the first load awaited through the same serving loop the program uses elsewhere.

Today the watcher is a free function, Watch, that reads the target window from a global g_main and takes four atomics by reference: a flag to keep going, a done flag, and two running maxima. wmain declares watching, watcherDone, worstMicros and worstAll, sets g_main, and launches a std::thread. Later it flips watching to false, pumps with MainDlgSession::Pump(1) until watcherDone, and joins. For the folder-above measurement, it resets the flags by hand, starts watcher2 with the same lambda, and repeats the stop sequence word for word. The argument order also hides which maximum is which: worstAll is passed first and worstMicros second, and only the g_pWorst assignment shows that the second one is the "since this load began" figure.

The stop sequence cannot be simplified. While the main thread sits in join(), a WM_NULL sent by the watcher gets no answer until its 30 s timeout runs out, and that wait gets recorded as the worst answer. Copying that sequence to each measurement is the risk I want to remove. So I'll write a small Watcher class. It holds public atomics all and sinceLoad, private m_watching and m_done flags, and the std::thread. Start(hwnd) zeroes both figures, sets the flags, and launches a lambda that captures this and the handle. The handle is passed in, so g_main goes away. Stop() keeps the pump-until-done-then-join order, and the explanation comment moves onto it so it travels with the code it justifies.

I considered keeping the function and bundling its arguments into a struct, or using an RAII object that stops in its destructor. A destructor that pumps messages during unwinding would be surprising. Explicit Start/Stop calls also match how the program brackets each measurement, so one Watcher instance can be restarted for the second load. Capturing this is fine because std::atomic members make the class non-copyable and non-movable, so the object cannot be relocated under the thread.

A few edge cases to keep in mind. Start must not be called while a thread is still joinable, because assigning to a joinable std::thread terminates the program. The uses here strictly alternate Start and Stop. m_done starts true so the object is coherent before any Start. Stop without a prior Start would join a thread that was never started, which is not something I call. If an early return ever lands between Start and Stop, the thread's destructor would terminate the program; I should check the paths in wmain between the two calls. Start now zeroes sinceLoad as well as all. The old second run reset only worstAll. I believe WatchMain resets sinceLoad when a load begins anyway, but I should confirm the first-load figures don't shift. The caller still sets watcher.all to zero after the 100 ms settle pump, as before.

Around the call sites, g_pWorst points at watcher.sinceLoad, and the two printouts read watcher.all. While I'm here, the first wait for the loader polls IsLoaderRunning with Pump(10). I'll switch it to ServeUntilLoadEnds(s), the same loop the later loads use. That loop wakes on every message and runs the closing steps the loader posts, so the initial state before measuring matches what the program expects.

To check the change, I'd run the program and confirm both printed "longest answer" figures are plausible, with no value near 30 s that would mean the join started while the window was unpumped. The second measurement should start from zero, and the process should exit cleanly, which shows both threads were joined.